The SANE manager code mixes two naming styles. Free helpers such as answerDevices and statusOf are lowerCamelCase, but the member functions of SaneServer, RemoteDevice, PageSlots and ReadAhead are PascalCase (Answer, Start, Cancel, Read, Acquire, Release, Take and so on). The classes therefore read differently from the code around them, and every call site has to recall which style applies. All methods in this part of the project should follow the lowerCamelCase style. Behaviour, the messages exchanged with the helper, and the documented meaning of each method must stay exactly as they are.

The server side works like this today. SaneServer::Answer reads the request kind and dispatches. Start, Read and Cancel go through Known, which checks the device id, and option requests go to AnswerOption through Handle. Return gives a device's lent page slots back to PageSlots. CloseAll cancels any read in progress and closes every handle. The reading state is a ReadAhead per device: its thread Runs, Acquires slots and Releases them, and the server Takes what has arrived. RemoteDevice on the manager side mirrors this with Start, Read, Cancel and a Request builder. Nothing is broken. The only problem is that these names clash with the lowerCamelCase used for free functions in the same files.

Lowercasing the first letter is almost a mechanical job, but two names can't be renamed that way. The first is Return: `return` is a keyword, so the method needs a real name. It only hands the slots of the device's last read back to the pool, so I'll call it returnSlots. That matches the header comment, "the slots the last read of the device lent to the manager are free again". The second is RemoteDevice::Request. Every caller writes `MessageWriter request = Request(...)`. Once the method is lowercased to `request`, the local variable's own name is already in scope inside its initializer. That line would then refer to the uninitialised variable instead of the member function. Renaming every local would also work, but `request` is the natural name for those locals, so I'd rather rename the builder to newRequest.

Other lowercased names now sit next to parameters or locals with the same spelling, and I need to check that each case still resolves correctly. In answer(), the MessageWriter parameter is also called answer and hides the method. Inside, it is only ever passed on to start, read and answerOption, which is what we want. In start() a local `handle` and in closeAll() a structured binding `handle` hide the member function handle(). Neither scope calls it, so that is fine. In read(), the loop variable `read` hides the method inside the loop body, which again only reads fields. I'll keep these shadowings rather than rename the locals, because the code stays correct and the diff stays small.

Everything else is a rename at the call sites: the header declarations for SaneServer and RemoteDevice, and the ReadAhead and PageSlots definitions and their declarations. That includes stop(), wake() and the thread lambda that now calls run(). RemoteDevice also calls SaneChild's Call and PageMemory, so SaneChild has to become call and pageMemory in the same change, or the build breaks. Whatever drives SaneServer::Answer from the helper's main loop, and every user of RemoteDevice's child, id, generation, start, read and cancel elsewhere in the manager, probably needs the same update. A project-wide search for the old spellings is the way to find them.

The dispatch logic, the message layout, the order of operations in cancel (stop the read-ahead, then sane_cancel, then drop the reading state and return slots) and the comments all stay as they are. Only identifiers change. So the wire protocol between manager and helper is unaffected, and old and new builds of the two sides would still agree.

No new test is needed for behaviour. The key check is that the whole project builds with no leftover PascalCase call, especially the two renamed-by-meaning methods. The existing tests that cover start, read, cancel, close and the slot accounting should pass unchanged. It is worth confirming that a cancel during a read still returns every slot to PageSlots, because that path runs through the renamed stop, wake, release and returnSlots together.